The sound device is driven by command words: callers set a file name, then send strings such as "Open", "Play" or "Prev", and afterwards read a numeric mode or device id to find out whether it worked. Failures are silent, and misspelt commands are quietly ignored. The device also raises its status update every second even when nothing is playing or recording, so an idle program keeps waking up. I want typed calls that report success directly and a state that callers can read. The end of playback should be signalled only after the device has reached Stopped. Status updates should come only while playing or recording.

Today the device works through `setFileName` plus `setCommand` with strings like "Open", "Play", "Stop", "Close", "Record", "Save" and "Prev". The outcome shows up in `mode()`, an enum whose values start at 524 and which also carries Seeking, Paused and Ready, and in `deviceId()`. `setRecordFormat` returns an int code, 0 for accepted and, in the fake, the value handed to `refuseFormats` when refused. A failed open is reported through a `done` signal carrying `NotifyFailure`. The existing fake test also shows a `statusUpdate` every second with nothing open: 3 updates in 3500 ms.

I am replacing the command words with real calls. `open(path)`, `play()`, `record(from)`, `save(name)` and `setRecordFormat` return bool. `stop()`, `rewind()` and `close()` return nothing. `state()` returns a small scoped enum with NotOpen, Stopped, Playing and Recording, and it is a Q_ENUM so a test can log state names. I could keep the string dispatcher and only tidy up the return values. But string commands hide typos, and callers would still have to check the state after every call. Seeking, Paused and Ready are never needed, so they go. End of play and failure get their own signals, `finished` and `failed`, instead of `done` with a code.

The status timer is the part with real behaviour behind it. A timer that always runs means the clock always has a pending event, so an idle wait can never run straight to its deadline. The program keeps waking up for nothing. The timer should run only while Playing or Recording, and it should be torn down on stop, on reaching the end, and on close while playing. Because idle screens then get no ticks, the sound panel needs to refresh itself after opening. It also has to respond to `finished` and `failed` as well as `statusUpdate`. The real Qt device needs the same treatment, and its tests have to move off `deviceId()` and `done`.

There are edge cases to settle. An unknown file must leave the state NotOpen with an empty `fileName()`, and a following `play()` must return false. Opening a file that does not exist yet fails, but `save` on that name must still leave the device Stopped and holding that name, since recording into a new file depends on it. The order at the end of a sound matters to the player and the panel. The state must already be Stopped and the position must equal the length when `finished` fires, and it must fire at the sound's end, not a millisecond early. Opening a file should itself raise the change to Stopped.

In this test I want a shared helper in support that logs state changes and `finished` into a string list, so that sequences can be compared. The fake tests should pin down the following. The basic play/rewind/close trace stays as before. A stop freezes the position, and the logged states run Stopped, Playing, Stopped. At 799 ms only Playing is logged, and by the end Stopped, finished and 800 have followed. Recording is checked through bool format acceptance and refusal via `refuseFormats(true)`.

For status, play for 3500 ms after an idle 500 ms and expect 3 updates. Then record for 2500 ms and expect 5 in total, with no more after stopping. A data-driven test covers never opened, open, played to the end, recording stopped and closed while playing. In each case a 60-second wait must land exactly on its deadline with no status update, which shows that nothing is left scheduled on the clock.